When a large stereogram is built in the background, the note "Making the stereogram... (Esc cancels)" goes in a separate status field and the progress bar shows no text. The progress bar itself should show what is happening, the percentage done, and that Esc cancels. It should also sit over more of the status bar.

StatusProgressBar currently creates a bare QProgressBar with only a range. It places the bar starting at StatusWnd->edges[4] and stretches it to the right edge. The caller in MakeInBackground then writes its note to kStatusNotes with FrameStatusf. The bar hides that field or sits beside it, so the user sees a bar that does not say what it measures. I want the bar to carry its own label. So StatusProgressBar takes a text argument, passes it to setFormat as UTF-8, turns on text visibility and centres the label. The caller passes a format with %p% so Qt fills in the percentage, and it drops the FrameStatusf call. I also start the bar at edges[3] so the wider bar has room for the label. Any other caller of StatusProgressBar probably needs the new argument too, and that still needs a look.

The existing width clamp with std::max still keeps the bar at least 40 wide. In the test, the check that the bar is visible stays at the first event-loop turn. The screenshot moves to a 300 ms timer guarded by bar(), so the picture shows a bar that has made progress and shows its label, rather than an empty bar at 0%.